Metadata reading for HEIF and AVIF files picks up their EXIF and XMP but never their embedded ICC colour profile. Colour-managed display and metadata consumers therefore lose the picture's real colour space. The primary image's stored ICC profile should be available, and damaged profiles should be rejected.

Today the HEIF codec wrapper exposes readMetadata, which opens the primary image and hands back the EXIF and XMP blocks. It has no way to read the colour profile. I'll add a sibling function that follows the same pattern: it runs inside withoutThrowing, uses a fresh Context and Handle, and calls openPrimary. It returns the profile bytes only when the colour box is 'prof' or 'rICC'. When the box is nclx or missing, it returns success with an empty vector, because nclx values are not an ICC profile. The raw size reported by libheif is checked before allocating. If it is shorter than the 128-byte ICC header or larger than the whole file, it cannot be a real profile, so I return kCorruptData. If the copy fails, the vector is cleared so callers never see half-filled data.

The header declaration needs a comment on that empty-with-success contract. The metadata caller should read the profile separately from EXIF and XMP, so that one bad block does not lose the others. Tests should cover a 'prof' round-trip byte for byte, nclx and no-profile files returning empty with success, and a truncated or oversized profile giving kCorruptData.